The GUI JSON reader cannot build scrolling containers yet. Layouts exported from CocoStudio that contain a ScrollView, a PageView or a DragPanel come back without those widgets, because the reader has no way to create them. Along with them, everything nested inside is dropped. These three kinds should be created like the labels, buttons and image views already are, with their properties applied from the JSON options. Then scene files that use scrolling areas load complete and look as they were designed.

In createWidget there is a static table kKinds that maps class-name strings to small factory lambdas. Each lambda creates the widget and hands it to the matching setPropsFor…FromJsonDictionary function. ScrollView, PageView and DragPanel sit in that table with a nullptr factory, as do LoadingBar and Slider. So these names are known, but nothing is built for them. I still need to check exactly how the lookup treats a null entry. Most likely the caller then gets nullptr, and the widget and its subtree are skipped.

My plan is to fill in the three entries in the same way as the existing ones. Each one calls UIScrollView::create, UIPageView::create or UIDragPanel::create, guards against a failed create with the usual if (w) check, and then applies properties. The header declares setPropsForScrollViewFromJsonDictionary, setPropsForDragPanelFromJsonDictionary and setPropsForPageViewFromJsonDictionary, with a note that they live in ReaderOptionsScrolling.cpp. That file has to exist and actually implement them. They take a plain UIWidget*, like the other property setters, so no cast is needed at the call site. Putting the factories in the table keeps the dispatch uniform, which is better than adding special branches elsewhere in createWidget. I also need the three widget headers included here. LoadingBar and Slider stay unhandled, because they are out of scope.

These are containers, so their property setters probably build on the panel logic. setPropsForPanelFromJsonDictionary has a readsClip flag, and whether each scrolling type reads clipAble still needs a decision inside the new file. A test should load JSON with each of the three class names and check three things: that a widget of the correct concrete type comes back, that its options are applied, and that its children are still attached. A test should also confirm that LoadingBar and Slider behave exactly as they did before.